Defaults saved to UserDef.ini are lost, or they corrupt the file, when a document type or record key holds something a key line cannot carry. That happens with a line break, a blank at either end, or ";" or "[" first. Such keys should round-trip unharmed. Other entries and sections must stay intact, and keys that work today must be written exactly as before.

Today EntryKey builds the key as the document type, "_", and the record key. It escapes "=" to "$EQUAL$", but only in the record key. Whatever else the key holds goes into the file as it is. A "\n" in the key writes lines of its own, such as a fake "[Other]" header. A leading or trailing blank is probably trimmed when the file is read back, so the key no longer matches. A leading ";" or "[" turns the line into a comment or a section header. The "=" escape also misses an "=" in the document type.

My plan is to apply the "=" escape to the whole joined key. Then I write the few problem characters as "$" plus two hex digits plus "$": a newline anywhere, blanks and control characters first or last, and ";" or "[" first. I leave every other character alone, so keys that already work keep their stored form and existing files stay readable. Escaping everything the same way would change those keys, so I avoid that. The header comment needs updating to match.

The test should pin the stored form for each case. It should round-trip set, get and delete for each one. It should check that the neighbouring entry and the [Other] section are untouched. It should also confirm an ordinary key with "=", ";" and a space inside is unchanged.